Every place that reads or writes the global `Settings` array uses bare slot numbers: 1 for full screen, 5 and 6 for width and height, 14 for the audio driver, and so on. The meanings live only in a header comment. The settings panel also keeps its own private names for the same slots. The setup-file reader and writer, the defaults table, the graphics setup and the panel should all refer to each slot by one shared, documented name. Readers should not have to decode numbers, and the different users of a slot should not be able to drift apart. Behaviour and the setup file format must stay exactly as they are.

In this file, `ApplyLine` parses the setup file and writes straight into `Settings[1]`, `[3]`, `[5]`, `[6]`, `[7]`, `[11]`–`[13]` and `[14]`. `ChooseAudioDriver` picks a driver into `Settings[14]` and logs `Settings[5]` and `Settings[6]` as the requested resolution. `SetupFileText` reads the same slots back out to rebuild the file. `SettingDefaults` is a table of `{number, value}` pairs such as `{5, 800}` and `{14, 0}`. The only key to these numbers is a comment next to `extern int Settings[100]` in the header. The graphics setup code uses the same bare numbers. The settings panel has its own constants for the same slots (`SetFullscreen`, `SetWidth`, `SetAudioDriver` and the rest), so the panel and the file code share meaning but not vocabulary.

The problem is not a wrong value but fragility. Nothing ties the 14 in `ApplyLine` to the 14 in the panel. A typo such as writing `Settings[4]` for the backend, which is slot 3, would compile silently. I want one set of names, declared next to `Settings` in the header, with each one documented: what 0 and 1 mean, that the backend is 0 OpenGL, 1 "DX9" and 2 "DX7", that the volumes run 0..100, and that the audio driver is an index into `AudioDriverNames`. The panel's private constants then go away.

I'll use plain `constexpr int` values in a `setting` namespace rather than an `enum class`. `Settings` is an `int[100]` indexed by int, and `SettingDefaults` stores the slot as an `int`, so a scoped enum would need casts at every use. Turning `Settings` into a struct with named fields would be tidier still, but other code still needs a look before I can be sure nothing indexes it by number or iterates over it. That would be a much larger change. The namespace gives names without touching storage or layout.

The values must stay exactly as they are: 1 to 7 and 11 to 14, with 8 to 10 still unused. Then the defaults, the parsing and the written file are unchanged. A few details have to come through untouched. `ESS` sets frame skip whenever the key is present, even as `ESS=0`, and existing files rely on that, so the comment and logic stay. `SetupFileText` keeps its 0..2 bounds check before indexing `EngineLines` with the backend value. `ChooseAudioDriver` keeps its preference order: OpenAL or "FREE" only when nothing is marked yet, "DIRECT" always wins. Only the subscripts change, not the conditions.

At the same time, this file included `core/startup.h`, probably only for `LogLine` and the game folder. That header appears to be splitting up, so I'll include `core/log.h` and `core/game_folder.h` directly and check that the file needs nothing else from it. The panel file and the display-setup file switch to the same names. The panel also picks up shared key names instead of its local `KeyLeft` and related constants. I'll confirm nothing else still depends on the removed local constants or on the globals that move out of those files.

For tests, I want `SettingDefaults` to yield the same value per slot as before: 800×600, volumes at 50, everything else 0. Parsing a sample setup file should set the same slots as before, including `ESS=0` turning frame skip on and `GFX Engine = DX7` giving backend 2. `SetupFileText` on the resulting state should reproduce the same text. A compile-time check that each named constant equals its old number would catch any accidental renumbering.